Uninstalling a templates location should remove its ConfigurationTemplatesLocation entry from the user's file however the path is written: doubled or trailing slashes, "/./" segments, backslashes or different letter case. Otherwise a stale entry can be left pointing at removed templates. Every other line must stay in place.

I suspect ForgetInstalledLocation matches entries too strictly. If it compares the stored value against the path almost as written, an uninstall with "/srv/tpl/", "\srv\tpl\" or "/SRV/Tpl" would miss the entry "/srv/tpl" and leave it behind. That needs a look before I touch it. The upgrade code has the same problem with manifests: another spelling of the target has to find the manifest the install wrote. So I want one comparison rule in the path helpers that both places share. That rule is lexical normalisation, which collapses "//" and "." segments. On top of it, each side gets backslashes turned into slashes, the trailing separator dropped and case folded before the two are compared.

I am choosing lexical work over resolving the path on disk. After an uninstall the directory may be gone, and a forgotten entry must still match. Normalisation keeps a trailing slash ("/a/b/" stays "/a/b/") and leaves ".." alone ("./a/../b" becomes "a/../b"). So I strip the trailing slash myself and do not promise anything about "..". The test runs six spellings against a file with unrelated lines before and after the entry. For each one it checks that the call returns true, that only the "/srv/tpl" line is gone, and that "/srv/other" and the other lines stay in order.